Today a save that writes no log line of its own is recorded under a handler name, such as "Saved charge slip C000123M in frmEntry.cmdSave_Click". That means nothing to the pharmacist or an auditor. The user-log line should say, in plain words, what was saved, for which patient, and on which screen.

In this test, a plain save from frmEntry currently expects the log line "Saved charge slip <number> in frmEntry.cmdSave_Click". The shared SavedActivity helper builds that line from the documents plus a "where" string, and that string is a handler name. The fix is to carry the patient through noteSavedDocuments and record the screen's window title. I prefer this to keeping handler names and mapping them to phrases, because the title and patient are already at hand when the save happens. For this save the line becomes "Saved charge slip <number> of DELA CRUZ, JUAN SANTOS (Manual Posting ( IN-PATIENT ))".

The expected name here is the full name. In the shared recorder test, a patient id such as 260001 shows up instead, so the posting path probably turns the id into a name before it writes the line. That still needs a check. Other cases matter too. A save that names no document should say "Saved changes (screen)". Upkeep that a refused save still wrote should be logged as a refusal, never as a save. The frmListPosted expectations also need updating. This test should pin down the exact wording of the one line a plain save writes.